The HTTP server tests check that dropped, malformed, oversized, over-limit and idle connections leave `liveConnections()` at zero. They never check that the underlying sockets are actually closed. A connection can leave the server's bookkeeping while its file descriptor stays open. Over a long-running process that leak would exhaust descriptors, and today nothing would catch it. I want the tests that exercise dropped and cut-off connections to also confirm that the process holds no more open descriptors afterwards than it did before. The check should allow a short grace period for asynchronous closing.

Today `DropsMalformedAndOversizedRequests` and `ConnectionLimitAnswersFullAndIdleClientsAreCut` both check `EXPECT_EQ(server.liveConnections(), 0)` near the end. That only proves the server's own count went back down. If a socket object is removed from the list but never deleted, or deleted without closing, its descriptor leaks and both tests still pass. The most direct way to observe that from inside the test is to count the entries under /proc/self/fd. I'd add a small helper, `openFds()`, that lists that directory with `QDir::Files | QDir::System` so that the fd symlinks are included. The check is Linux-only, which seems acceptable for these tests.

A baseline is needed, and it has to be taken after the server has finished any lazy setup. Otherwise the first accepted connection might open something persistent, such as the served file or a notifier, and skew the count. So each test first does one `get("")` and checks it returns `kIndex`, then records `fds`. At the end it waits with `waitUntil(..., 2000)` for the count to return exactly to the baseline. Closing happens through the event loop, possibly via deferred deletes, so an immediate comparison would be flaky. On failure the message prints both numbers.

In the connection-limit test, the idle `Client` objects are still held in `idle` at the end. Their client-side sockets belong to this same process, so they would inflate the count. I have to `idle.clear()` before comparing. The trailing `get("")` also opens and closes a client socket, and the wait covers that. Requiring equality rather than "at most" is deliberate: a lower count would also mean the baseline was wrong. What the assertion pins down is that every server-side socket from a rejected, dropped or timed-out connection is actually closed.